The flat categories of the cover brush ("Flat Cover" and "Grainy Flat Cover") harden the stroke mask by overwriting the mask buffer, even though it is passed to them as const. Anything that reads that mask afterwards gets the hardened values rather than the real ones, so a flat dab quietly changes shared state. These categories should paint exactly as they do now while leaving the mask unmodified. Each cover category should also state that it works pixel by pixel, as the brush method base now expects from every registered category.

Today `PaintGrainyFlat` calls `HardenMask(Mask)` and then `PaintStrokeColor` with `FBrushMaskValue.Kind`. "Flat Cover" is bound to `MergeBlendHard` in the base, which also hardens the mask and then calls `MergeBlend`. The hardening therefore happens in the buffer itself, through a const reference. The build-up and mild-cover families do the same through `WithCoverCoverage` and their own category checks. That is a hidden side effect on data the caller owns. A further consumer, or anything later in the same stroke, would see the altered mask.

My plan is to move the hardening into the read path. The painting helpers already take a mask-value kind, so I can pass `HardMaskValueKind(FBrushMaskValue.Kind)` and let the reader threshold each value as it fetches it. The mask is then never written. The other option is to copy the mask and harden the copy. That costs an allocation and a full pass on every dab, and it leaves two buffers to keep in step. Reading through a hardened kind costs nothing extra and matches the machinery that already exists. `MergeBlendHard` in the base is changing the same way, calling `PaintStrokeColor` with `TSoftCoverage` directly, so "Flat Cover" picks up the fix without any change here. The non-flat categories keep reading with the plain kind.

`AddCategory` now takes a paint reach, and `PaintStart` looks it up by category ID, falling back to pixel for unknown categories. I have to pass one for every cover category. All six are per-pixel, so I use a single local constant. A test should paint flat and grainy-flat dabs and check two things: that the mask buffer is byte-for-byte unchanged afterwards, and that the output pixels match the earlier hardened results. It should also confirm that the soft and grainy soft/edge/hard categories are unaffected.